Today the tile file reader can only fetch a whole record at once. A caller that needs just a run of columns from a record still has to read all kTileColumns samples into a full row buffer. We want a way to read only a chosen span of samples from a record, returned as stored and with the same error reporting as whole-record reads. That way partial-row access avoids the extra I/O and the buffer.

Right now readRecord reads exactly kRecordBytes into the RowBuffer with a pread loop. The loop starts at (record - 1) * kRecordBytes, retries on EINTR, and reports a bad record number, a closed file or an I/O error with recordText. There is no way to ask for only part of a record, so the offset and the size are fixed to the whole row. I would rather not add a second, near-copy of the loop. I'll generalise it to take a first column, a count and a raw int16_t pointer. The size becomes count times sizeof(int16_t), and the start moves forward by first samples. readRecord then becomes a thin call covering columns 0 to kTileColumns, so its behaviour and its messages should not change.

The span must lie inside the record, and I'll check that with an assert on first, count and first + count. The short-read and past-end handling below the loop still needs a look, to make sure it now reasons in terms of size and not kRecordBytes. The header needs the new declaration. Tests should cover a span in the middle, one at the end of a record, count zero, and a span that runs past the end of the file, which should give the same input error as for a whole record.